The `apply` command's step text of the form NAME[:key=value,...] is taken apart inside the filter registry's step runner. So the filter code owns command-line text parsing, and other step kinds can't share it. The wanted outcome is that a step string is parsed once into a name plus key/value pairs. The filter runner should accept that parsed form. The CLI should report an unknown step by its name alone. Behaviour users see should not change otherwise: bad values still raise errors and leave pixels untouched, and non-filter steps still fall through.

Today `run_filter_step` takes a `std::string_view`. It splits at the first colon, looks the prefix up with `find_filter`, then walks comma-separated pairs and throws "'…' is not key=value" when a pair lacks '='. Each pair goes to `set_value`. The registry file also carries its own `parse_number` built on `std::from_chars`, which needs `<charconv>`. This is syntax handling for the command line living inside the filter registry. The `run_apply` loop also has to echo the raw step text in its "unknown step" message. I want a parsed step, `tapply_step` from a new `shell/apply_step.h`. It carries `name` and `values`, so the runner becomes a lookup plus a loop calling `set_value` per key/value.

I'll move the number parsing with the step parser, which lets the registry drop `parse_number` and `<charconv>`. I still need to check that nothing else in the registry calls `parse_number`. Keeping the string overload as a wrapper was an option, but callers only need one entry point, and the header comment on the NAME[:key=value,...] form can stay as a description of what the step means. In `run_apply` I parse each argument, pass the struct, and report `step.name` when no filter matches. Along the way the filter-framework selection helpers move to a selection header, and `selection_touches_target` is renamed to `selection_touches_layer`. That needs its call site and tests updated.

The registry tests must now wrap their strings in `parse_apply_step`. What they pin down stays the same. A bad kernel size or count, or "invert:x", throws `velmora_error`. The pixels stay unchanged after a rejected step. "select-all" returns false. The brightness, convolution and invert results match the expected bytes. A pair without '=' must still be rejected, presumably now at parse time, which still lands inside EXPECT_THROW.